The Postgres benchmark helpers each repeat the same code: build the C string array from text parameters, run the statement, check the result status, print and bail out on failure. pgRows, pgNumber and pgFirstRow all carry their own copy, and the server grid scroll benchmark has its own inline copy too. The copies have drifted. They use different failure labels, and the scroll benchmark passes the SQL itself as the label. I want one place that runs a parameterised statement and stops on refusal, so every caller reports failures the same way and future fixes land once.

Today pgRows builds a vector of const char pointers from its std::string parameters and calls PQexecParams. On a bad status it clears the result and calls failServer with "statement". It then sums the bytes of every value. pgNumber and pgFirstRow repeat the same setup. They print the SQL to stderr, require PGRES_TUPLES_OK, and call failServer with "query". serverGridScroll goes further: it builds its own params vector inline and calls failServer with the sql string as the label, with no separate stderr line. The logic is identical, but the reporting differs from caller to caller.

The natural seam is the top of pgRows. Everything up to the status check is generic, so I split that part out as pgExec. It returns the still-owned PGresult, and the caller reads it and calls PQclear. pgRows keeps its byte counting and its defaulted parameters argument, and pgNumber and pgFirstRow become thin readers over the result. I leave the parameters argument of the new function without a default so call sites stay explicit. I could instead have pgNumber call pgRows, but pgRows throws away the values, so returning the raw result is the only shape that serves all three helpers and the scroll loop.

One consequence needs care. pgNumber and pgFirstRow now take pgRows's failure path, so their label becomes "statement" rather than "query". Their accepted statuses also become whatever pgRows checks, which I need to confirm is at least as strict as PGRES_TUPLES_OK for read queries. In serverGridScroll the temporary from serverValues can go straight into the call, because the const reference keeps it alive for the whole call, and the c_str pointers are only used inside. The scroll benchmark's failure output changes from its sql-as-label form to the shared one. That output probably still includes the SQL, but I should verify it. Ownership is unchanged: each caller still calls PQclear on the returned result.

For testing, a refused statement through any helper should still exit with the shared message. pgNumber should still return -1 for zero rows or a NULL first value. pgFirstRow should return an empty vector without a row. The scroll loop should advance its key from the last row's first column exactly as before.